When a key, mouse button or pad button goes down and comes up again within one engine turn, the action layer loses the tap. This happens with a very quick tap, with automation, or during a frame hitch. input_pressed answers only from the turn's last edge, so it sees a release and reports nothing. Games need a way to ask an action how many times its bound keys and buttons were pressed during the last turn, across every bind. A key that is bound twice should count twice. Asking about an action that does not exist should stop the program with the same message the other queries print.

Today each action query reads per-device KeyState values that the cycle ages every turn (pressed becomes down, released becomes up). The event drain then writes only the most recent edge into them. A key pushed down and then up in the same drain ends the turn as released. That means input_pressed("jump") is false even though the player plainly pressed jump. The state tables keep one edge and forget how many happened, and that is the whole cause. Any fix built only on KeyState inherits the same blindness.

The engine side gains per-turn press counts: ORVEX_GetKeyPresses, ORVEX_GetButtonPresses and ORVEX_GetGamepadButtonPresses. The drain fills them, and the cycle clears them at the start of each turn. I want an action-level input_presses(name) that sums these counts over every bind of the action. I could instead widen input_pressed to return true when the count is above zero. That would quietly change its meaning for existing callers. It would also throw away the number, which is useful when a turn collects several taps. A separate integer query leaves input_pressed exactly as it is. It also makes the difference testable: a tap within one turn shows up in input_presses and not in input_pressed.

Summing per bind rather than per distinct key is deliberate. It follows from how binds are stored: a scancode bound twice appears twice in the bind list. Counting it twice is simple, and it matches the header note. Key repeats are excluded at the engine level, so holding a key does not inflate the count. The engine counts stop at 65535, so a sum over a few binds fits easily in int32_t. An unknown action name should die with "input_presses: bind 'jump' not found". That follows the pattern of input_pressed and input_released.

The header needs the declaration with its comment. The implementation probably goes next to the other queries and reuses their name lookup and error path. The mouse and pad binds are stored with a device and a button. I still need to check that each bind kind maps to the right engine press query.

The test should bind jump to keys A and B, the left mouse button and pad button A, and bind "other" to key C. It then runs several turns. The first is quiet and should read 0 for both. The second taps A down and up in one turn: jump reads 1 while input_pressed("jump") is false. The third presses A, B and C and taps the mouse button: jump reads 3 and other reads 1. In that turn B's last edge is still pressed, so input_pressed is true. The fourth taps pad A and also presses pad B and key D, neither of which is bound: jump reads 1, showing unbound inputs add nothing. Finally it binds A to jump a second time and presses A once, expecting 2. The test needs a new unbound scancode enumerator for key D. The death test joins the list of unknown-name checks.